Offline install files cannot be used. Reading one always fails with "not an install file", and saving one always fails with a "nothing was saved" alert. Users on machines without internet need to write an install file on a connected machine and install from it elsewhere. Reading a file should load its products, or refuse it with a clear reason. Refusal reasons include an empty, damaged or other-version file and a missing temporary folder. Saving should write the whole file or nothing.

Right now readOfflinePackage only writes "not built yet" to the log and returns offlineFileUnreadable (4). saveOfflineFile always fails, and its only error row is offlineSaveNotAvailable at 52. The manager has to tell the different failures apart. So I'm replacing that enum entry with rows for an empty file (6), no temporary folder (7), a damaged file (8), another installer version (9), not saved (52) and downloads still running (83). Row 4 stays for a file that is missing or is not an install file. A bare row is not enough for the user, so I'm keeping the reason in an offlineProblem string, exposed through getOfflineProblem. failRebuild can then show that reason as the detail when the action is install-from-offline-file, the same way it already shows ServiceCall::lastProblem for an unreachable service.

A refused file must not leave half of itself behind. So reading goes into a separate VantorixTools plus image, archive and EULA maps, and only moves those into the manager once the read succeeds. I considered writing straight into the manager's caches, but a damaged file would then corrupt the current state. The placeholder applications from an offline file have empty paths, so getApplication has to return an empty Guid for an empty path rather than match one of them. Saving has to be all or nothing, so an existing file stays untouched. The tests should check that saving with nothing added shows the "empty" string (row 6) instead of the old text.